Values loaded from a save do not reach the running game. The key configuration, key repeat delay and interval, and the hat, stick and trigger switches are read into the game state record. Input sampling, however, reads its own separate record in the context, so loading a save leaves the old keys and switches active. Input sampling should read the same live state that loading a save replaces, and saves should keep exactly the same byte layout.

Today `ActiveGameState` holds several input settings of its own: `KeyRepeatDelay`, `KeyRepeatInterval`, a six-entry `KeyConfiguration` (the keyboard codes, then the pad bits), `InputSwitches` and `InputValue`. The save reader fills these fields. The save stores the key configuration interleaved through `kKeyConfigurationOrder` {0, 3, 1, 4, 2, 5}, uses version 134 for the hat switch and 136 for the stick switch, and puts the trigger switch in the field behind 142. The sampler never looks at any of these fields. It reads `ctx().activeGameStateInput` instead. That leaves two copies of the same settings, and only one of them is ever loaded.

I don't want to copy values across after each load, because the two copies would drift again. Instead I'll make the sampler's `ActiveGameStateInput` a member, `Input`, of `ActiveGameState` and drop the separate context record. Assigning a loaded state then carries the input with it. The save code reads and writes straight into `Input`. For the key configuration, I'll walk the slots in order and write each keyboard code followed by its pad bit. This gives the same decide/cancel/sub interleaving as the old order table, so the table can go. The hat, stick and trigger switches map to their own named fields. I still need to check that `ActiveGameStateInput`'s defaults match the old ones (144, 145 and 146; 0x10, 0x20 and 0x40; 16 and 5; switches on), because the fresh-record size and contents must not change.

In the sampling tests, only the access path changes, to `ctx().activeGameState.Input`. The other test fixtures that held a reference to the context record need the same change. One new test should patch a written record's bytes to set the keyboard decide key to 50, then load it and assign it to the live state. The test should confirm that key 50 now counts as decide and Z (44) no longer does. Round-trip tests should cover the split keyboard and pad arrays and the switches.